Typed numbers in the input form silently become 0 whenever they fail to parse. Text like "abc", "1.2.3" or a value beyond the single range is treated as zero, so a bad entry quietly yields a wrong design. A user who types "," or "." as the decimal separator can also be refused, depending on the program's separator. Both separators should be accepted, and invalid text should be reported with the field it came from. The live drawing preview should still tolerate half-typed input.

Today ParseValue calls sps::TryParseFloat with the program's single separator and returns 0.0f on every failure. That covers bad text, a magnitude above float max, and a non-finite result after dividing by the factor. Callers cannot tell a typed zero from garbage. I'll split this in two. One is a try form that takes a string_view, accepts "." or "," through a new separators overload of TryParseFloat, returns false on any failure and leaves the output untouched. The other is a raising ParseValue that takes a field name and reports "\"<text>\" is not a valid number: <field>" via sps::Raise. Dividing before the finiteness check also catches values that are in range as typed but overflow once divided.

The preview code in the form (EditValue, GridRowToValues) must not throw while the user types. It becomes PreviewValue, which falls back to 0, and GridRowPreview. The other ParseValue callers need the new field argument and still need a look. Tests should pin down that "1,000.5", "1.000,5", "1,2,3", "." and "1e" are refused and that the output stays untouched on failure.